The comments above the domain-solve tests (the model helper, the reassembly test, the Neumann patch test) are wordy multi-line prose that repeats what the code and test names already say. The same kind of tightening is being done in other test files, such as the section catalogue tests. I want these comments shortened to a line or two each, keeping every fact they state, so the test file reads quickly and matches the style elsewhere.

The helper `model(k, inverted_row, flat)` has a two-line comment. It says it builds one domain of 3 x 2 quadrilaterals or 6-node triangles, with the second row optionally inverted. I can say the same thing as "3 x 2 cells (k = 4 or 6)", because the element kind is already carried by k. The reassembly test's comment takes four lines. Its facts are these: an unchanged matrix keeps its factor, and with inverted elements the coefficient may change, so the matrix is assembled anew. The first assembly relies on a freshly allocated band being zero. A later assembly must clear the factor it overwrites, so it gives the same sums and the same bits. I keep the keep-versus-clear rule and the "same sums, same bits" result, because those are what the test asserts. The note about the fresh band is really the reason behind the clear, and I fold it into that.

The patch-test comment keeps the linear field u = 2x - 3y + 5, the balance of K u, and the pin at the last equation fixing the constant. "For both element kinds" can go, since the loop over {4, 6} sits right below it. The test bodies and names stay the same, so behaviour and results cannot change. Nothing needs a new test. I only need to check that each fact survives the shortening and that the new lines stay within the wider line width the sibling files now use.